In free-threaded builds, the serializer decides whether its cached HEX table is still current by comparing the lookup's two dictionary change counts on every row. That puts knowledge of the lookup's internals into the serializer, and the check can drift from the lookup's own idea of when it is stale. The serializer should rely on the lookup's single staleness signal, so rebinding HEX is still picked up promptly and the per-row fast path stays cheap.

Right now, under Py_GIL_DISABLED, plain_hex reads hex_lookup_.stamps(), a NameLookup::Stamps value holding the change counts of the dictionaries the lookup searches. If hex_known_ is set and the stamps equal the saved hex_stamps_, it returns &hex_table_ without touching shared state. Otherwise it fetches the object with cached(), runs take_up, and saves the stamps. The check works, but it ties the serializer to how the lookup tracks changes. The lookup should own that decision and expose one counter that moves whenever its cached answer may have changed. I am switching to hex_lookup_.generation(), kept in a uint64_t hex_generation_, and probably retiring Stamps if nothing else uses it. The comment loses the lookup from the list of shared locks and references, since the lookup's check now probably avoids them. I'll confirm that in the lookup's code.

The order stays the same. I read the generation before calling cached(), so a change that lands during the fetch leaves a stale value saved and forces a recheck next time, not a missed update. hex_known_ is cleared before the fetch and set only when take_up succeeds, so a failure never records the generation. The initial zero of hex_generation_ is harmless because hex_known_ starts false. A test should rebind HEX in each searched dictionary between rows in a free-threaded build, with one and with two threads, and assert the new table is used.